Saving a large 16-bit WAV is slow. Every sample goes through memory in small blocks, even though the bytes on disk already have the layout a 16-bit WAV stores. The save should copy them straight from file to file where the system allows it, and still report progress and honour cancellation.

The abstract writer interface in this header has only Write, which takes a memory buffer, so the save loop has to read every block into memory and hand it over. For a 16-bit WAV save that work is wasted: the data bytes need no change, and only the header comes from the writer. I want a virtual hook, WriteFromFile, that takes a file descriptor, an offset and a byte count. The base version is not pure, so the other writers keep their behaviour. It probably returns -1, which means "give me the data through Write". WAV can override it for PCM16 and use a kernel-side append on its stream.

The hook returns the count actually taken. It can be fewer when the source file ends early, and the hook has to say so. It returns int64_t because one save can go past what int32_t holds. The save code then copies in chunks, checking progress and cancellation between them. If a writer returns -1, the save falls back to the normal path with nothing written yet. A test should check that a WAV saved this way matches one saved through Write byte for byte, header sizes included. It should also check that the non-WAV writers report -1.